The keyspace answers "how long does this key have left" under two names, `TTL` and `PTTL`, and both return milliseconds. That is misleading, because the `TTL` command replies in seconds. Anyone calling the `TTL` accessor can easily assume it returns seconds. I want a single millisecond query, named after `PTTL`, that every caller and test uses.

The periodic expiry pass has a related naming problem. It is called a "sweep" at the cache level but "cleanup" on the keyspace, and it should use one name throughout. Behaviour must not change.

Today the keyspace has a `TTL` accessor that returns milliseconds, with -1 for a key without expiry and -2 for a missing key. It also has a `PTTL` that returns the same thing. The `TtlAndExpireRules` test asserts both give 8500 for the same key. The `handleTTL` command handler calls `keyspace.TTL`, then divides by 1000 only when the value is positive, so the markers pass through unchanged. The accessor's name therefore promises seconds while its result is milliseconds, and the real conversion happens in the handler. That mismatch is the whole problem: two names for one value, and the one that looks like seconds isn't.

I could make `TTL` return seconds instead. That would move the `ms > 0 ? ms / 1000 : ms` logic, with its rule that markers are not times, into the keyspace. It would then exist alongside the millisecond version, giving two places that must agree on -1 and -2. I would rather keep one millisecond source of truth and leave seconds as a reply-formatting concern in the handler. So `TTL` goes away, and `handleTTL` reads `PTTL` and keeps its conversion exactly as it is. Keeping `TTL` as a plain alias was the other option the code suggests, but an alias keeps the misleading name alive.

The expiry pass has the same kind of drift. Each keyspace already exposes `Cleanup()`, which the huge-TTL test expects to remove nothing. The cache-level pass that walks all databases under a per-tick budget is called `SweepTick`, with a budget constant `kSweepBudget`. I'll rename both to the cleanup vocabulary so the tick and the per-keyspace call clearly describe the same work. Only the names change, not the budget or the tick's return contract. The tick returns true when more remains in some database after this tick's budget, and false once it has caught up.

The edge cases the tests pin down must still hold when read through `PTTL`. At one millisecond before expiry, `PTTL` is 1. At the exact millisecond of expiry, `PTTL` is 0. At that same moment `Exists` and `Type` still see the key, while `Keys()` is empty and `DBSize()` is 0. An expired but not yet removed entry reports -2. Setting a key drops an older expiry, and setting it with a negative TTL leaves it persistent, so both report -1. Zero or negative `Expire` makes the key persistent. A huge TTL saturates, so `PTTL` equals `INT64_MAX - time.now` rather than overflowing. `Rename` carries the remaining 5000 ms to the new name.

Other callers have to move as well. The zset command tests check that storing back drops the expiry and that reads or failed writes keep it. The string-key test calls the cache's tick directly after the huge-expiry checks. Both need the new names. Any other use of `TTL`, `SweepTick` or `kSweepBudget` across handlers and tests still needs a search before I finish, since removing the old names will break the build for any I miss.

In this test file, every `TTL` expectation becomes a `PTTL` expectation with the same value. The redundant assertion that `TTL` and `PTTL` agree simply disappears, since there is only one accessor now. The bounded-tick test should build `kCleanupBudget + 10` expiring keys in database 0 plus one in database 3 and one persistent key. It should then check that the first tick reports leftover work and the second does not. Afterwards only the persistent entry remains in database 0, and database 3 is empty.